The get-media form, and the code that proposes default file names, each find project files in their own way. The form builds its own directory listing, and the fallback searches go one mask at a time through a separate helper. Project-file matching should behave the same everywhere: case-insensitive, sorted by name, and empty when there is no project. That way the form's lists and its defaults cannot drift apart from the shared project-file list boxes.

Right now RefreshLists in the form builds a QDir on ProjectDir and calls entryList with the slot's masks, files only, sorted by name ignoring case. The shared project-file code has an almost identical private helper, MatchingFiles, which is hidden in an anonymous namespace. FindFileClick loops over slot.Fallbacks and calls FindProjectFile for each mask until one fills the candidate. ProposeFileName does much the same with FindProjectFile or FindProjectFileEither. There are three ways of asking the same question. I'll move MatchingFiles out of the anonymous namespace as MatchingProjectFiles, declare it in the header, and have FillProjectFileList use it. The form then calls it for the masks and calls FirstProjectFile for the fallbacks. ProposeFileName passes one or two masks to FirstProjectFile.

The executable scan has to stay local, because it filters on QDir::Executable with no name patterns. It now builds a QDir from ProjectDir inline. RefreshLists already skips the slot when ProjectDir is empty, so the empty-project guard in the helper is redundant there but harmless. One behavioural point needs checking. FirstProjectFile probably picks the first match in sorted order across all the patterns together. The old loop preferred the first mask's match, so with several fallbacks the chosen default may change. A test should pin down, for mixed-case names and for a multi-mask fallback, which file becomes the default. It should also check that the list contents stay sorted.